When audio logging runs with the device set to a single microphone input channel, the output log does not faithfully hold the device's two outputs. The right side is apparently missing or wrong, even though the voice plays on both outputs. The output log should always record both outputs, whatever the number of input channels. Otherwise a log taken on a mono-input setup misrepresents what was actually heard.

The output log is probably sized or filled from the player's input channel count rather than from the device's outputs. With two inputs that mismatch stays hidden. With one input, the logged output likely ends up mono, or only its left side carries the signal. The existing logging test only exercises the default setup, so it does not catch this. The fix belongs in the logging path: the output log's channel count and the samples written to it should come from the output side, always two channels, and never be tied to the inputs. The input log can keep following the input channels, since logging one microphone as one channel is honest. I still need to check where the writer is created and how output buffers are handed to it.

The test narrows the device to one input by clearing the default input channels and setting bit 0. It asserts that the player reports a single input channel, then starts the tones and logs for about a second. It then reads the single Tavilo_Output_*.wav file and checks that the voice frequency appears at the expected amplitude on the left and, most importantly, on the right. Deleting the log folder before logging keeps the single-file assertion from picking up earlier runs.